The helper that builds a sound packet for the m4v fixtures (the 0x000001B2 start code, length, type and header-length byte, then header and samples) starts from a small list and grows it twice. It should allocate the packet once at its final size. The packet bytes must stay exactly the same, since the fixtures depend on them.

SoundPacket first checks that header plus samples fits in 0xFFFF and throws otherwise. It then builds an eight-byte vector from an initializer list: the 0x00 0x00 0x01 0xB2 start code, the length low byte then high byte, the type, and either the header size or 0 depending on header_length_in_x. After that it appends the header and then the samples, so the buffer can be reallocated as it grows. The total size is already known at this point: 8 plus length. So I will construct the vector at that size, write the eight fixed bytes by index, and copy the header and then the samples in after them. Nesting the two std::copy calls keeps that order, because the inner copy returns the position where the samples begin. I need to include <algorithm>. Byte-building code elsewhere (the JPEG table tests, the signed setting text) probably gets the same single-allocation treatment.

The length check still runs before anything is allocated. An empty header or empty samples simply means that copy writes nothing. Byte 7 keeps the same narrowing cast as before. A test should check the exact bytes for a small header and samples with header_length_in_x both true and false. It should also check that the header comes before the samples, and that the length bytes are little-endian.